The drag_source test helper gives no sign of where a drag stands, so a test driving it can only guess when the drag has begun, whether the window under the pointer took the drop, or when it finished, and that leads to sleeps and flaky results. The helper should report these moments on standard output so tests can wait on them.

Right now mouse press builds the QMimeData, either with the raw "file://" line for --raw or through setUrls, hands it to a QDrag and blocks in drag->exec(Qt::CopyAction) with no output at all. A test moving the pointer over a target can't tell when the drag is live, whether the target answered, or when exec returned. I'll add a small helper, Say, that prints a word and flushes stdout at once. Without the flush a piped stdout would be buffered and the test would hang waiting on it.

I print "pressed" just before exec and "ended" just after it. For acceptance I hook QDrag::actionChanged and print "accepted" when the action becomes CopyAction. That signal follows the target's status reply, which is probably the XDND status message, so it tracks whether the window under the pointer takes the data. It may fire more than once as the pointer moves, so tests should wait for the first one. The header comment should list the three words. A test should check that the order is pressed, then accepted, then ended.